The command-line tool needs a manual page and bash completion that match what it actually accepts. The manual page should have a section of common command aliases. Completion should offer command aliases, numeric codes and options as they are typed. The risk is drift: as commands are added or renamed, the manual page can keep listing aliases the program no longer knows, and completion can offer stale names. The documentation and completion should follow the program's own command table, and that agreement should be checked automatically.

The CLI test suite already runs the built binary through the CliTest fixture. It has helpers for writing and reading files in a scratch directory and for quoting shell arguments, and it can look up a command with CommandByAlias. Nothing checks that the manual page or the completion script agree with that table. Hand-written alias lists in a roff page and a shell function are exactly what goes stale without anyone noticing.

For the completion, the tempting approach is a hard-coded word list in the bash file. That would drift the same way. I would rather have the completion function ask the program for its aliases, codes and options at completion time, so the table is the only source. The manual page cannot do that, so the guard there has to be a test. The test reads the page from the source tree under doc. It takes the part between the ".SS Common aliases" header and ".SH OPTIONS". On every ".B " line it unescapes roff's "\-" to a plain hyphen and splits on slashes, commas and spaces. Every resulting word must resolve through CommandByAlias, except the argument placeholders TEXT, FROM, TO, PATTERN and KEY.

There are edge cases to cover. If the aliases header is missing, find returns npos and the ordering check fails, so the section is not silently skipped. The test also requires at least 20 aliases, so a reshaped section that no longer yields ".B " lines cannot pass by having nothing to check.

For completion, the test writes a small script that sources the bash file and sets COMP_WORDS and COMP_CWORD. It calls _parvane_cli three times and prints COMPREPLY. The expected output pins three things: "base64-" after -e gives base64-encode then base64-decode, in that order; "08" gives only 080; and "--no-s" gives --no-settings. That shows aliases, codes and long options all come through, with table order preserved. The test needs sstream for the parsing. It also needs PARVANE_SOURCE_DIR available to the test build, which still needs a look, and bash on the machine running the tests.